The tool can check status, update and read info for the registered working copies, but it cannot create a copy that is missing. A project whose folder is absent, or was left half-made by a broken-off checkout, has to be checked out by hand. The changes window also cannot commit, revert, resolve, add, diff or show the log for the items a user picks. I want missing copies checked out from their URL, with a clear state for a folder that holds a copy of some other URL. I also want those item tasks run with their own targets, with proper notes when one is cut short.

Today the task header knows four tasks: Status, StatusRemote, Update and Info. Every TTaskRow implicitly runs in the project's folder, which must exist. The states cover what a status or update can find: locked, incomplete, repository-locked, no server, login needed. The summary groups match that, with Updated as the only "did something" count. For a row that changes the copy, the only text about being cut short is the Incomplete hint, and it is hard-wired to the update's wording in AddHints. So a checkout or a commit has nowhere to say what it was doing when a cancel stopped it.

I extend TSvnTask with Checkout and UrlInfo for whole projects, and Commit, Revert, Resolve, Add, Diff and Log for the changes window. Two new states go in. CheckedOut tallies into a new CheckedOut group next to Updated, so a run's summary can report how many copies it created. OtherUrl stands for a folder that already holds a copy of a different URL; it is counted as Failed and the run leaves it alone.

The main choice is how a row says where its client runs. I could add special cases in the runner for checkout and the URL check. Instead I describe it on the row with a TTaskPlace. Folder is today's behaviour. IntoFolder runs in the nearest existing folder above the target and passes URL and folder; an existing target must be empty or an incomplete copy of that same URL. Url passes the URL alone. This keeps the runner's decisions table-driven, like Spread and ChangesCopy already are.

Next to Place I add ReadsUrl, the per-task German texts StoppedNote, CutShort and Resume, and PegTargets. PegTargets appends a trailing "@" to targets containing "@", and Diff gets false because svn diff reads its targets without one. Answerable stays last with its default, now after the new defaulted fields. The existing aggregate initialisers in the tables file must therefore be rewritten positionally; the Status row especially has to keep Answerable true. AddHints takes the row and uses its Resume, falling back to Update's, so a status that finds an incomplete copy still points to an update. The command-line help also gets a checkout command.

Tests should pin down a few things. Status is still answerable, and StatusRemote and Info still are not. Checkout into a missing folder runs in the existing parent. A non-empty folder holding another URL's copy yields OtherUrl and is counted as failed. A cancelled checkout later shows the checkout's resume note rather than the update's. A target with "@" is pegged for commit but not for diff.